The word engine tracks what the word in progress is made of with a bare number (0, 1, 2), and tracks the state of a word reopened by backspace with a three-slot flag array. Code like `reopenFlags[1]` or `mode == 2` is hard to read and easy to get wrong. These should be named, typed states, with behaviour left unchanged.

Today `Engine::mode` is a uint32_t that a comment describes as 0 for keys, 1 for composedPrefix plus keys, and 2 for the same held literally. `reopenFlags` is a std::array<uint8_t, 3> whose slots mean untouched, reopened composed, and reopened as keys. In this file, ResetWord zeroes both, and AbandonWord checks slot 0 before restoring the reopened word. Elsewhere, AddChar, AddToReopenedWord, Backspace, ContinueFromFewerKeys and the WordBeforeBackspace snapshot all index the same slots or compare against the same magic numbers. Nothing ties those numbers to their meanings.

I'll add a scoped enum with Keys, Composed and Held, and a small struct with named bools: untouched, composedForm and keyForm. A scoped enum blocks accidental comparisons with integers. A struct reads better than named index constants into the array, and `= {}` still clears it. Every user has to switch over together: this file, the backspace code, the reopened-word code, and the snapshot struct along with its aggregate initializer in RememberWord, where the field order must stay the same. I expect no change in behaviour, so the existing backspace and reopen tests should pass unchanged. One worth pinning down: abandoning an untouched reopened word restores it.